A file transfer over the FTS link is ended by a single wait limit on its total length. On a slow but healthy link, a large download fails only because it takes long, and the failure text cannot tell that apart from a stall. Transfers should end only when they stop making progress or fall below a minimum average rate. A download should also be checked against what the release says of the file, and the caller should learn what the download produced.

Today KivFtsThreadSs stores one int, m_wait_limit_ms, and passes it to each KivSslSocket it creates in Prepare. That socket uses it as a bound on the whole transfer. When the connection never comes up, UnreportedFailure reports "no secure connection within N ms" with that same number. A long limit lets stalled transfers hang for a long time. A short limit kills slow but steady ones. I want the socket to take a KivTransferDeadlines value holding separate bounds: connect_ms, idle_ms, rate_grace_ms and min_bytes_per_second. Then a stall ends after the idle bound, and a trickle ends only once the grace period has passed and the average rate is below the floor. The thread class should keep and forward that struct and no longer an int. Its class comment, which lists the ways a transfer can end incomplete, has to say "a bound of its deadlines passed" in place of "the wait limit passed".

Download also gets an optional KivExpectedFile, which goes through to the sink, and an optional KivDownloadedFile out-pointer. I fill that out-pointer from m_ssl_socket->Downloaded() after RecordUnreportedFailure, so it is filled on failure as well. Both take defaults, so the existing callers keep compiling. The socket needs a failure record for a size that differs from the release's. Tests should cover several cases: a stalled peer ends with "no progress for 400 ms"; a steady slow peer that runs well past the idle bound still succeeds; and a drip feed that is never idle but too slow ends on the rate bound.